The background star test breaks whenever the sky is built in a different order, even though the stars look just the same. It reseeds the generator and replays every random draw in step with the constructor. It should instead check what a player can actually see. Stars lie on the 800×600 screen. They are grey with brightness from 0.2 to 1.0. Now and then a dim one, below 0.25, is tinted red with red from 0.5 to 1.0. At least one such star should still appear.

Today StarsFollowTheRandOrderOfASeededSky calls srand(42), builds a CBackground, then calls srand(42) again. It then calls Rand in the same sequence the constructor probably uses: first EarthX, then x, y and brightness for each star, plus one more draw for the red of a dim star. Every value is compared to within four ULPs. The test therefore pins down the constructor's internal draw order, not the look of the sky. Reordering the draws, or adding one for something else, fails it with no visible change. The EarthX check is already covered by the start-position test above, so I drop it here.

I keep the single srand(42) before building the sky so the star set stays repeatable, and I drop the second one. For each star I check four things. Its position is within 0..800 and 0..600. Its blue channel b is within 0.2..1.0. Its green equals blue. Red differing from blue marks a reddish star, and that star must have b below 0.25 and red in 0.5..1.0. Spotting reddish stars by red ≠ blue is exact here, because a tint of at least 0.5 can never equal a brightness below 0.25. The check is looser than before in one way: it no longer demands that every dim star be tinted, only that tinted ones be dim. That fits "now and then".

I use ASSERT_TRUE with streamed values so a failure still prints the offending brightness and red. EXPECT_GT(reddish, 0) stays, so a sky with no tinted stars still fails. I also update the file's header comment, since it no longer speaks of a seeded sky's order.